Watch-list runs can record results that no longer belong to the entry, and they misjudge what counts as news. If I repin a title (for example to a TMDB series) while a run is still waiting on the old Bangumi subject, the run's stale result overwrites my pin's data. It should be skipped and reported as unrecorded.

News should also follow the greatest episode already reported, not the stored label. That way a dip, a repeat, or a label-only change does not renotify a number that was already news. 已完结 should be announced once per entry.

Today IsNews compares EpisodeValue of the new label with the stored label. That means a lower label followed by a return counts as news again. Finishing is news whenever the stored outcome was not kFinished, so a title flipping back and forth notifies repeatedly. I want the entry to remember what was news: a newsEpisode number and a finishedNews flag. News then becomes a latest number beyond newsEpisode, or 已完结 while finishedNews is unset. The number should come from the source's details.latestEpisode. A result without a source has only its label, so I fall back to FirstEpisodeNumber of the label. That is what LatestEpisodeOf does, and it returns nothing for non-answers. When no number exists, a changed label is news. When no number was news yet, a first number is news, unless the entry finished and only counted episodes until now. The Bangumi renumbering exception moves into a shared helper, because RecordResult needs it too when growing the news state.

For stale pins, the run keeps both the subject and the TMDB series it asked. Before recording, it checks that the entry's subjectId and tmdbId still equal those values, and if not it marks the item unrecorded. The test repins to tmdb during a held Bangumi check. It expects "未记录：检测期间关联已改变", the new pin kept, the episode unchanged, and the next run asking only TMDB.